The speaker embedder's tests check the C++ network only against a small fixture, never at the full width of the published network. The maintainer wants an optional check that a full-width network with random weights gives the same embedding as PyTorch. It runs only when a large generated file is supplied, so mismatches that show only at full size get caught.

The speaker tests compare the embedder with PyTorch on the small fixtures kept in the repository. There is also a test that runs only where the published model is present, found through $TALLYVOX_SPEAKER_MODEL or the models folder. The small fixture probably uses a reduced width. That leaves nothing comparing the full-width network with a reference, so a bug that appears only at the real size would pass unnoticed. A random-weight model at full width would be 26 MB, too big to keep with the fixtures. So I'm following the same opt-in pattern: the test skips unless $TALLYVOX_SPEAKER_FULL names the file.

The generator script tools/make_speaker_fixture.py needs a --full mode. It should write the weights file plus a FILE.reference.f32 output from PyTorch. The weights are random, not published, so the test loads them with SpeakerEmbedder::loadUnpinned. The test should pin down three things: width() is 32, the embedding of fixtureSpeech() is compared with the reference, and the relative error stays under 1e-4.